Whole-file reading in this file exists in two nearly identical copies. The text reader and the byte reader each open the file, size a buffer from its reported size, read until end of file and then trim the buffer. They differ only in buffer type and in whether extra capacity is reserved, and any fix to one can easily miss the other. I want a single implementation behind all three public entry points: reading bytes, reading text, and reading bytes with reserved capacity. Their signatures, results and error messages should stay as they are for callers.

Today `readFile` simply forwards to `readFileReserving` with no capacity callback, so the byte side is already shared. `readTextFile` is a separate copy of the same logic. It opens the file with `O_RDONLY | O_CLOEXEC` and reports "cannot open" on failure. It uses `fstat` to take the size of a regular, non-empty file. It sizes a `std::string` to that size plus one and reports "no memory to read" with `ENOMEM` if that allocation throws. It then reads in a loop that retries on `EINTR`, grows by 65536 bytes whenever the buffer fills, and resizes down to the bytes actually read. `readFileReserving` has the same shape for a `std::vector<std::uint8_t>`. Its one addition is a `reserve` of the larger of the file size and `capacityFor(size)` when a callback is given.

The need is plain duplication. The two loops already read a little differently: the vector version carries the comment about the spare byte, and the string version does not. Sooner or later a change to the growth step or the error handling will land in only one of them. Both buffer types offer `reserve`, `resize`, `data` and `size` with the same meaning, so a function template over the buffer type covers both without any casting. I will keep that template in an anonymous namespace, since it is an internal detail and not something to export. I will base its body on the vector version, because that version is the superset: with a null `capacityFor` the reserve is just `max(expected, expected)`.

The other option the code suggests is to have `readTextFile` call the byte reader and copy the result into a string. That costs a second full-size buffer and a copy for every text file, which is exactly what reading straight into the right container avoids. Going the other way, with bytes read into a string and then converted, has the same cost. A template keeps one copy of the code and zero extra copies of the data.

On edge cases, the only behavioural change is that text reads now also go through the `reserve` call. With no callback that adds nothing beyond the file's own size, so results should be unchanged. Empty files, pipes and files whose size `fstat` reports as zero still start from a one-byte buffer and grow in steps. A file that grows during the read still works because of the spare byte and the growth step. A `std::string` that holds NUL bytes is fine, because everything goes through `data()` and `size()`. The three public functions keep their exact signatures, so callers and the header probably need no changes, though I will check the header to be sure.

Tests should pin down the following. `readTextFile` and `readFile` return identical contents for the same file, including embedded NULs. Empty files produce empty results, not failures. A source with no reported size, such as a pipe, is read completely. A missing path still fails with the "cannot open" message. `readFileReserving` with a callback returns the same bytes while giving a capacity of at least what the callback asked for.